Holding a key down makes the game repaint far more often than the display shows frames. Each auto-repeat goes through the immediate-paint path. A repeat usually changes nothing on screen, yet whatever the ticks changed in the meantime gets painted along with it. Repeats should no longer bring the ticks' changes out early. A key or menu action that does change the scene should still show at once.

Today `refresh` folds every changed area (background colour, relaid or changed labels, moved lines and stars) straight into `unpainted_`. Then, if the pace is `Now`, it schedules a repaint right away. `afterEvent` defaults to `Now`, so each key repeat paints whatever is pending, including areas the ticks left for their own frame-paced paint. With repeats arriving faster than ticks, the display-rate throttle is bypassed entirely.

I'll gather this call's own changes into a local `changed` rect and clip it to `rect()` before merging it into `unpainted_`. A new `Event` pace becomes `afterEvent`'s default. When an event changed nothing, it falls back to `Display`, so pending tick areas wait for the frame limit. `Now` keeps its meaning of flushing everything, for the case where a box is about to open and the scene must be current first. I'm not simply demoting all events to `Display`, because a keypress that moves something should appear without lag. The test should hold a repeating key while ticks run, then check that the scene's frame count stays no higher than the elapsed time divided by roughly a frame, and that the fired shot is still visible.